The program tests that hold the test person's instance lock get a bare descriptor back and must close it by hand. When an assertion fails partway through one of these tests, the test returns early and the descriptor is never closed. The lock then stays held, and later tests (or later rows of the same table-driven test) start against a lock they did not take. Holding the lock should last exactly as long as the test keeps it and should end on every way out. Each test should still be able to release the lock at a chosen moment.

Today `HoldPersonLock` hands back an `int`, and -1 means the lock could not be had. Three tests in this file take it. `CopyToldToEndWhileStartingNeverOpensTheDatabase` closes it right after sending SIGTERM. `LockThatCannotBeTakenEndsTheNewCopyUntouched` closes it at the very end, after `Stop`. `ProcessMerelyNamedLikeTheProgramIsNoCopy` closes it inside its loop, after a short wait, so the program can see the lock come free. Every one of these tests has `ASSERT_*` checks between taking the lock and closing it. A failing ASSERT returns from the test body, so the `close` never runs.

The cause is that nothing owns the descriptor. A leaked lock is worse than a leaked number. The flock stays held by the test process, so a later test that expects the lock to be free, or the next row of the table in the named-process test, probably sees a copy "already running". One failure then turns into a chain of confusing ones. The helper itself has the same weak spot. It calls `close` by hand on one of its failure paths and has to remember to do so.

I will make `HoldPersonLock` return a `TFileDescriptor` from `platform/FileDescriptor.h`. This type owns the descriptor, reports `Valid()`, and can `Reset()`. Its declaration and comment in the support header change with it. "None" replaces -1. Inside the helper, each failure path simply returns an empty value, and the descriptor already opened is dropped along with it. I could have added a scope guard or `SCOPE_EXIT` around each `close` in the tests instead. That would leave every caller to repeat the same care. Making the return type own the descriptor fixes all callers at once.

The timing of the release matters in two tests, so I keep it explicit there. `lock.Reset()` goes exactly where `close(fd)` stood: after the SIGTERM in the first test, and after the wait in the loop. The loop variable is now destroyed at the end of each iteration anyway, so the next row starts with the lock released even if an assertion fails. In `LockThatCannotBeTakenEndsTheNewCopyUntouched` I drop the trailing `close`. The lock goes when the test scope ends, which still comes after `Stop`, the same order as before. The checks change from `ASSERT_GE(fd, 0)` to `ASSERT_TRUE(lock.Valid())`. The support code also stops spelling out the lock file name and builds it from `kInstanceLockName`, so the tests lock the same file the program does.

What the tests assert stays the same, so they should pass as before. The point to pin down is that a failed assertion no longer leaves the person's lock held. One way is to check afterwards that the lock can be taken again. The other is to run the named-process table and see that a failing row does not spoil the rows after it.